Every case in the list-screen tests starts its own logged-in application, with a fresh database, login and main window, even when it uses the same default language and the same four patients. This makes the suite slow. Cases that use the default setup should reuse one application that is put back to its starting state for each case. Cases with another language or a language file should keep getting their own.

Today ListApp holds a LoggedIn by value and builds it from options(sql, language, languageFile), so every case pays for a full start. The other test suites are moving to sharedApp, a named application that is reset for each case with that case's sql run on its data, and stopped in cleanupTestCase. I want the list tests to do the same. Language and language file probably shape how the application starts, so a shared instance can only serve the default case: pt_BR with no language file. For that case I call sharedApp under "list", with a factory that builds options from empty sql and pass the case's sql separately. Any other case builds its own LoggedIn as before.

To keep every existing use of app working, I store a std::unique_ptr<LoggedIn> own next to a LoggedIn& app. The reference points at *own or at the shared one. own is declared before app, so it is initialised first. The class also needs cleanupTestCase calling stopSharedApp. Tests should confirm that a case's sql and counts do not leak into the next case.